The sanitized build with GCC 12 fails to come through cleanly. Its compiler warns of an uninitialised use inside the standard library's regex code, and the warning is false. It comes from the saved-item-file check in the program tests and from the helper that waits for windows by title. Both places should keep accepting and rejecting the same inputs as now, with the sanitized build quiet. A window title pattern that cannot be compiled should be reported plainly.

Fault_In_Item_File checks each line that should hold a number against a static std::regex: an optional minus then decimal digits, or '$' then hex digits, or '%' then binary digits, with regex_match demanding the whole line. The pattern is small enough to test by hand. So I avoid swapping in another regex engine. I check the first character, pick the allowed digit set, drop a leading '$', '%' or '-', and require a non-empty rest made up only of those digits. With string_view and find_first_not_of this stays short and needs no <regex>. The edge cases to keep as the pattern had them are an empty line, a bare "-", "$" or "%", a sign together with a hex or binary mark ("-$1F" must fail), and lowercase hex. A test should feed each of these plus the good forms and expect the same verdicts as before.

The window-waiting tool takes its title pattern from the command line, so that one must stay a real regular expression. There I move to POSIX regcomp/regexec with REG_EXTENDED, anchored with ^( )$ to keep whole-match behaviour. regcomp can fail where std::regex would have thrown, so the tool now exits with a usage-style message and status 2. The wrapper must free the compiled expression and must not be copied. Separately, the menu wiring check loses its constexpr null test of member pointers under -fsanitize=null. It is probably worth checking by id instead, since a fixed id wired twice slips by now.